When re-reading the replies grid fails, whether after a sort or after new rows are appended, the failure is silently lost. The user sees a grid that does not match what they asked for and gets no message. Sorting and appending should report a failed re-read so callers can tell the user why the grid is stale.

The reply model's sortBy currently returns void. It sets m_orderFields and calls reload(), then throws away the Status that reload returns. appendRows passes a callback into m_storage.append that reloads and ignores the result too. If the rows were stored but could not be read back, the caller gets the new row ids and assumes the grid shows them.

I'll make sortBy return Status and pass reload's result straight through. This matches the plan model, whose sortBy gets the same treatment. For appendRows, I'll capture the reload status from the callback by reference. When the append succeeded but the read failed, I'll return a failure carrying the read's error. I'll keep a storage failure as it is, since it already explains itself.

I'll update the header comment on appendRows to say this. Callers in the sorting actions and the division frame need to show or check the new Status. Tests should pin down that a failed reload after a successful append yields a failure with reload's error text, and that sortBy returns reload's failure.